When a slot on a vehicle form hits an error, the error currently escapes up through the Qt event loop. That can take down the application or leave the form half-updated with no message. Errors raised from these form handlers should be caught and shown to the user, and the form should stay usable. The part-type form's "follow current row" handler needs the same behaviour as the button handlers on the other vehicle forms.

In TFormPAracTip::bindTo, the `follow` lambda is connected straight to the `currentChanged` signal of the source view's selection model. If the source is still set, it calls showPart with the STOK_KOD_NO and STOK_ADI_TR cells. Anything thrown inside showPart, such as an SQL failure, then unwinds through Qt's signal dispatch, and Qt does not support that. I am wrapping handlers across the vehicle forms with the shared Guarded helper from guard/FormGuard.h, so this connection should get the same treatment. I would rather not put a try/catch inside each lambda, because the reporting would drift between forms.

I keep the direct `follow()` call at the end of bindTo unwrapped. It runs inside bindTo, so the caller can still see its errors. Only the signal path is wrapped. `m_follow` still has to hold a valid connection so it can be disconnected later. I should check that Guarded returns a callable that `connect` accepts with or without signal arguments, because `currentChanged` passes two indexes and `follow` ignores them. A test should make showPart throw during a current-row change and confirm that the error is reported and the application keeps running.